A tiny TIFF can declare an enormous page and still get through as long as it isn't palette or another "other" photometric kind. The reader only refuses such files in one branch of the page-shape query. Grey and RGB pages, and ordinary single-page reads, go ahead, and codecs like CCITT, zstd or LZMA have no useful bound of their own. So a file of a few kilobytes can make the reader allocate gigabytes before it notices anything is wrong. Every page, whatever its codec or kind, should be refused early when its declared size is out of all proportion to the file's size.

Right now the only guard against an absurd declared size sits in ShapeAt, in the branch for palette and other photometric kinds. It computes width × height × 4. If that is over 64 MB and more than 64 times the file's size held in stamp_.size, it throws an ImageError naming the dimensions and the file's size in KB. ReadLayout, which every path goes through, has no such check. It checks CheckStoredData, which makes sure the stored blocks lie inside the file, but that says nothing about how far a codec may expand them. So grey and RGB shapes, and single-page reads, can still allocate pages the file could never honestly fill.

I'll move the test into ReadLayout as its own const method, CheckDeclaredSize. I'll call it after CheckStoredData at both returns, the strip-based early return and the tiled/blocked return, so every layout is vetted before anything allocates. I'll drop the copy in ShapeAt, since ReadLayout already covers it. Rather than the flat factor of 4, I'll clamp spp to 1..4. Then a one-sample page isn't judged as if it had four channels, a zero or odd spp doesn't zero out the product, and extra samples still count at most four. The thresholds stay the same: over 64 MB, and output over 64 for each byte of file. The KB figure in the message now rounds up, so a small file doesn't report 0 KB. The new method needs a declaration in the class header next to CheckStoredData.

A test should cover a tiny CCITT or zstd grey file declaring, say, 100000 × 100000. The file should be refused with the "declares … pixels in a file of … KB" message, both when opened as a single page and through ShapeAt. A legitimate large, highly compressible page just under the 64:1 ratio should still load. A palette file should still be refused as before. A file under 1 KB should show 1 KB in the message.